The tour program and the frame screens UI test each carry their own identical copy of a recursive search for a named item in the Quick item tree. They should share one lookup from the frame UI library so the two cannot drift apart.

Right now the tour and the frame screens test each define a findIn helper that takes a QQuickItem and a QLatin1String. It checks objectName, then walks childItems depth first. The search has to go through the item tree rather than QObject::findChild, because screens created by a Loader hang in the item tree and not always in the object tree. Having two copies means a fix in one would be missed in the other.

I'll declare the helper in the frame UI header, next to prepareApplication, and give it a const QString& name. QLatin1String converts to QString, so both callers can keep passing QLatin1String(name) from their find wrappers. The header gets forward declarations of QQuickItem and QString, and the implementation file includes QQuickItem. The local copy in the test leaves an empty anonymous namespace behind, which I'll tidy later. The behaviour should stay the same: a null item returns null, the item itself matches first, then the first match depth first. The existing screen tests already cover it.